When a duplicate finder meets a large run of files that all have the same size, such as a scanner's pages or a camera's raw files, the heads usually match because the files share a header. So nearly every file is opened a second time just to read its tail. For big batches this doubles the opens and the seeks for no gain. For such runs, each file should be opened only once where possible, reading both edges in that one visit.

Right now the candidate-gathering loop opens each file of a size group, hashes its first `edgeBlock` bytes, and stores that head digest in both `head` and `tail`. Later, `readTails` reopens every candidate whose size exceeds `edgeBlock`, checks it is unchanged, and hashes the last block. In a large same-size run the heads rarely tell files apart, so almost every candidate goes through that second open. For camera or scanner output this means each file is opened twice.

I'll read the tail in the same visit as the head when the run is longer than a threshold, `largeRun` (64). I'll also mark the candidate with a `tailRead` flag so that `readTails` skips it. I don't want to do this for every group. In small groups the heads often differ, and the head-only pass then saves the tail read completely. The threshold keeps that benefit where it is likely to pay off. Files no longer than `edgeBlock` already have their whole contents in the head, so the early read only happens when `opened.size() > edgeBlock`. If the early tail read fails, I drop the candidate, just as a failed head read drops it. I'm also reshaping the open/head check so that a closed file and a failed head digest take one path.

One thing needs care. The early tail uses `opened.size()`, while `readTails` uses `c.identity.size`. These should agree because both come from the same open handle, but that is worth checking. Tests should check three things. A group just above the threshold should open each file once. A group at or below the threshold should keep the two-pass behaviour. Duplicate results should be unchanged in both cases, including files of exactly `edgeBlock` bytes.